Save as currently accepts any file name, including files the program writes itself: the state file saved at exit, the verify and frequency reports, the trace and the read/write dumps. A settings file saved under one of those names is silently overwritten later. Such saves should be refused with a message that explains why.

Right now SaveAs takes the chosen name and hands it straight to SaveSettings. So a user can pick the state file, Verify.txt, ReadRom.bin and similar, and the program later overwrites that save without a word. I plan to check the chosen path before saving. It gets compared with the state path and with the report, trace and dump names joined to workDir_, and the comparison uses IsSameFile rather than string equality. That way a differently spelled path to the same file is still caught, and an empty state path never matches anything. A refusal shows an error message that starts with the chosen name and returns Failed. The window doesn't know the state path, so the app has to pass it in after creating the window.

In this file the app test goes through Save as to orven-clone.Bin, which is the state file. The test should pin down three things: exactly one message is shown, its text starts with that path followed by " is a file", and after Finish the state file still holds a valid AppState. Finish probably writes the state file, so if the save went through it would be overwritten anyway. The message is what shows the save was refused.